The service log misbehaves when callers keep writing while it is being shut down. An operation thread can come back from a hung call after the service has ended, or callers can race terminate and a new initialize. Today such a caller may use a mutex that has already been closed. There is a second problem: when terminate gives up on a logger that never stops, as happens when the service is started from a console, the process may not end cleanly once main returns. Messages sent outside a run should simply be dropped, and the process should always exit.

The log keeps its state in one global, g_log. Terminate waits up to 5 s for the logger thread and then gives up. A caller that arrives during or after terminate can still reach the queue and instance mutexes while they are being closed. Because g_log is an ordinary static, exit destroys it, including the event a still-waiting logger blocks on. That can hang or crash the exit. The fix in the logging code admits callers only between a successful initialize and the next terminate. It counts the admitted callers so terminate does not close mutexes under them, and it never destroys the state. In this test file I want two tests that pin both behaviours down.

The first test, CallersRaceTerminateAndInitialize, runs four caller threads that write "Racer" messages without pause. Caller 0 also calls WDTLogReconfigure, so reconfiguration joins the race. The main thread runs up to 100 rounds of initialize, a short sleep of 0–2 ms, the stop flag and terminate. It sums the return codes and stops early on the first failure. After the last terminate I wait, count the matching lines in the file, wait again, then stop the callers. The test then checks three things: no failures, at least one message written, and an unchanged count. The unchanged count is what shows that messages outside a run are dropped and not queued for later. A closed mutex in use would show up as a crash or a failed call, most reliably under a sanitizer.

The second test, ProcessEndsAfterTerminateGaveUp, is about process exit. I can only observe that from outside the process, and a hanging exit inside the test binary would stall the whole suite. So the test runs itself again with posix_spawn on /proc/self/exe, filtered to this one test. The environment variable JOVX_EXIT_CHILD_DIR switches it into child mode. The child initializes at level -1, so the logger writes nothing and never touches the trace library. That library's own exit behaviour is not what this test checks. The child logs one message and expects WDTLogTerminate to return 1, because no stop flag was set. Then it returns, and main ends.

The parent polls waitpid with WNOHANG every 20 ms for up to 20 s. If the child has not ended, the parent kills it with SIGKILL and reaps it, so no zombie or stray process is left behind. The test then asserts that the child ended and that it exited normally with status 0.

There are edge cases to handle. The child gets its own VM_IPC_NAMESPACE, built from the parent's process id, so its named objects cannot collide with other tests. A child that was killed leaves those objects behind, so the parent removes WDT_ErrorLogMutex and WDT_InstanceMutex itself. The /proc/self/exe path is Linux-specific. The test sits under the non-Windows guard, so it probably needs a look on any other POSIX target.

For the includes, the racing test needs atomic. The exit test needs spawn.h, sys/wait.h and csignal, plus the extern declaration of environ so the child inherits the scoped variables. All of these go inside the existing non-Windows block, except atomic, which the racing test uses on every platform.